The tool prints package names, entry paths and texts to the terminal exactly as stored, so control characters inside a package can reach the terminal in list, check and extract output. Names should appear readably in UTF-8 when the output takes it, with control bytes written visibly instead of emitted. Building should also refuse a product name Windows cannot use as a folder (CON, NUL.txt and the like) and an info text with control characters. Check and list should report a damaged signature block. Extract should reject an empty folder argument, and filesystem failures should end with a plain one-line error.

Today only `list` converts names for display. It asks `outputIsUtf8` once and converts code page 1252 text to UTF-8 when the output takes it, and otherwise prints the bytes unchanged. `checkPackage` builds lines like "entry PATH: what" from `e.path` and passes them straight to `report`. The extract errors in `targetOf`, and the one after a failed `readEntryContent`, put the raw entry path into the message as well. Any byte a package author chooses, escape sequences included, therefore goes directly to the terminal.

I want one display function, `shown`, used everywhere a package name is printed. It converts to UTF-8 when the output takes UTF-8, and it writes every control byte as `<0xNN>`. That notation cannot be confused with a real name because "<" and ">" cannot occur in one. What counts as control depends on the platform. On Windows the console draws 1252's 0x80–0x9F as letters, so outside UTF-8 only bytes below 0x20 and 0x7F are escaped, and in UTF-8 mode `isControl1252` decides. On other systems I use `isControl1252`, and outside UTF-8 I also escape 0x80–0x9F, because a terminal may read those bytes as C1 controls. The UTF-8 detection moves ahead of `checkPackage` and is renamed `outputTakesUtf8`. Its answer is cached in a static so the locale is queried only once.

In `checkPackage` I could wrap each call site separately, but every line there is ASCII around the names. Renaming the parameter to `reportRaw` and routing it through a local `report` that applies `shown` to the whole line covers the package notes, the entry findings and the content errors in one place. In `list`, `text` simply becomes `shown`. The extract messages call `shown` on the entry path only, because the symlink path beside it comes from the user's own folder.

Some neighbouring gaps get fixed at the same time. A product name passes `isPlainProductName` but can still be a device name, and it becomes the proposed folder and the program group. I check it with the same path test entries use, by prefixing a backslash, and the error message gains "no device name such as CON or NUL.txt". The info text now goes through `refuseControls`, and I need to confirm its second argument still means that line ends are allowed. `view.signatureFault` is reported as a fault in check and as a line in list. `layoutNotes` gives way to `entryFindings`, whose items carry a `fault` flag: faults are reported at once and the rest become notes. Both of those belong to the package reader and still need a look there. An empty folder argument to extract is a usage error, and a `fs::filesystem_error` that escapes is printed as the path followed by the error message, with `kExitInput` as the exit code.

There are edge cases to keep in mind. An empty name gives an empty string. In UTF-8 mode, converting byte by byte should be fine because 1252 is single-byte. The static cache means the locale is fixed on first use. On POSIX, `setlocale` with "" is a side effect that now happens during checking as well as listing.

Tests should pin down the following. An entry path holding ESC and 0x9B appears as `<0x1B>` and `<0x9B>` in check, list and extract output in a non-UTF-8 locale, while é is converted under UTF-8. The product names "CON" and "NUL.txt" fail the build. An info text with a control character is refused. A damaged signature block is reported. `extract pkg ""` exits with the usage code.